The grid interaction tests carry three near-identical helpers for pressing a cell: one for an ordinary press, one for a right-press that opens a real pop-up menu, and one for a left click. Each repeats the same call and differs only in the button or in whether a release follows. That makes the fixture harder to read and invites drift between the copies. I want a single way to press a cell that covers all three uses, with the reason for skipping the release written down. The tests should keep checking exactly what they check today.

Today the fixture has pressCell, which takes a button that defaults to the right button and always releases. Beside it are pressCellOpeningMenu, which right-presses without a release, and clickCell, which left-presses. All three forward to the same press call on the grid's viewport at the centre of cellRect(row, col). They differ only in the button argument and the release flag. The menu variant exists because a real pop-up menu takes the release, so the test must not send its own.

The simplest fix is to give pressCell a trailing release parameter that defaults to true and pass it through to press. The defaults then keep every existing pressCell(row, col) call working as a right-press with release. clickCell turns into pressCell(row, col, Qt::LeftButton), and pressCellOpeningMenu turns into pressCell(row, col, Qt::RightButton, false). The right button has to be named explicitly there because release comes after it in the parameter list. I considered keeping the two wrappers as one-liners over pressCell, but that still leaves three names for one thing. A short comment on the parameter explaining when to skip the release keeps the menu case understandable without a separate name.

The callers to update are AClickOnAnEmptyCellReturnsToTheFirstDomain, which loops over cases with a left press, and RemoveThisDomainActsOnThePressedCell, which opens the menu twice. For No it expects the yes/no/cancel dialog text, the current cell still at row 3, column 4, and the domains unchanged. For Yes it expects three domains left and d4.com in the third row. Those expectations stay the same. The refactor is right if the suite passes with no change to the assertions.